The game reads pads only as raw joysticks, so it cannot tell where the sticks, Start, shoulder and face buttons sit on pads with unusual layouts. It should use what SDL's controller database knows about each pad, including a player's own additions placed beside the game, and replays must reproduce it. When the window loses focus or is minimised, held keys and mouse buttons stay pressed and the craft keeps going. Players also want F11 and Alt+Enter to switch full screen, and the Enter of Alt+Enter must not also confirm a menu entry.

Today a pad is opened only as a raw SDL joystick. openPad finds it a slot and SDL_JOYDEVICEADDED turns into one PadAdded record carrying that slot. Nothing asks which raw axis is the left stick or which raw button is Start, so the game has to guess. In the window events, only SDL_WINDOWEVENT_CLOSE becomes a record, and every key down or up goes to the game as it is. A key that is held when the player switches away has its release land in another window, so the game never gets it.

For the layout, I will ask the game-controller database once, when the pad arrives, and keep reading the raw joystick the way it does now. The game already records raw button bits and axis values, and a replay has no device to open. Moving input reading over to SDL_GameController would change what gets recorded and break that model. So layoutFromDatabase opens a controller only if SDL_INIT_GAMECONTROLLER is initialised and SDL_IsGameController agrees. It reads the bindings for the two sticks, the right shoulder, Start, A and B, stores them in the pad, and closes the controller again. A binding that is not an axis, or not a button, comes back as -1 so the game can tell it is absent. The layout then travels as its own PadLayout record after PadAdded, in the fixed order that padLayoutNumbers gives. A recording then carries it and a replay restores it. The order matters because applyInput resets the layout to unknown on PadAdded. A pad the database does not know gets only PadAdded, which leaves it unknown. Before the pads are opened, startInputEvents loads gamecontrollerdb.txt from beside the game. SDL already reads SDL_GAMECONTROLLERCONFIG by itself.

openPad now returns as soon as SDL_JoystickOpen fails, before any layout is read or padPlugged is told. After the layout is read it tells padPlugged about the slot. I still need to check what padPlugged does with it. Because the arrival now produces two records, the handler delivers them itself and returns early. If padSlotOf gives -1, for example because every slot is taken, deliverPadArrival uses an empty layout and sends only PadAdded with -1, which applyInput already ignores because of its bounds check.

For focus, a FocusLost record comes from SDL_WINDOWEVENT_FOCUS_LOST and also from MINIMIZED, since a minimise may not always arrive with a focus loss. The input side then clears held keys, scancodes and mouse buttons, and counts the loss. As a record it replays in the same pump. For full screen, F11 or either Enter key with Alt is caught on key down. The toggle runs only when the press is not a repeat, so holding the keys does not make it flicker. The key down is swallowed whether or not it repeats. The key up still goes through, which should be harmless for a key the game never saw go down.

Other parts have to change with this. The recording text format needs pl and fl tags, and PadLayout's eight numbers must be written and parsed. applyInput has to handle both new kinds and set present on the pad. The null and test drivers need plugNullPad, so a virtual game-controller pad arrives with a known layout and a plain joystick arrives without one.

Tests should check several things. A virtual game controller should yield PadAdded followed by PadLayout with the expected numbers. A plain joystick should yield PadAdded and no layout. A PadAdded replayed after a layout should reset it. Losing focus or minimising should release held keys. Alt+Enter and F11 should never reach the game as key downs. Recordings carrying pl and fl lines should read back exactly.